Closing a shift should trigger the automatic backup copy for that shift, but today it does not. The copy matters because the end of a shift is the natural point to preserve the day's takings. It must start only once the close is actually committed to the database.

Right now closeShift returns whatever m_databaseService.transaction produces. Inside that transaction it finds the open shift, throws a UserError "Нет открытой смены" when there is none, builds the report and writes the audit entry. Nothing starts a copy afterward. I want the background service's startAfterShift to run with the closed shift's id. It can't go inside the lambda, because the copy would read data that isn't committed yet and could be rolled back. So I keep the report in a local, record the shift id in an optional at the end of the lambda, and start the copy after the transaction returns.

One edge case is a caller who already holds an outer transaction. Then the inner transaction returns but nothing is committed yet. So I check that transactionDepth() is zero first, and otherwise skip the copy. If the lambda throws, the optional stays empty, and the exception propagates before my check anyway. Tests should pin down three things: the copy starts exactly once after a normal close, it does not start when no shift is open, and it does not start when the close is nested in an outer transaction.